The offscreen test for the optical configuration list window is wordier than it needs to be. Its header comment is long, it includes headers it does not seem to need, and its helpers and assertions are split over many lines. The related calibration window tests are being tightened in the same way, so this file should match them. The goal is a shorter file that is easier to read. It must still cover the same behaviours: the 15-record limit, deletions, saving and reopening, loading failures, and choosing with "Utiliser". What each check verifies must not change.

The test builds a Config window against a fake view and recording dialogs. Its header comment spends three lines on a list of scenarios that fits in two. It includes QApplication and QFile, but the visible code never names QApplication. The configuration-writing helper does use a QFile, so I think that type reaches the file through another header, probably the fake view or the dialogs header. I still need to check that before dropping the include, or the build breaks. The `box` helper is a one-line lookup spread over four lines. `press` stores the button, checks it with QVERIFY, then clicks it. Two tests make several adjacent assertions about one fact, one field at a time.

I will shorten the header comment and drop the two includes. I will fold `box` onto one line. In `press`, I will pass the lookup straight to QTest::mouseClick. That loses the clean failure when a button name is wrong: a missing button now reaches mouseClick as a null pointer instead of stopping at QVERIFY. I accept this because the names used are fixed and already exercised by every test that presses them.

The first test compares the three text boxes of the selected record one by one. I will join them with a '|' separator and compare against "Name 1|100|101". On failure, Qt still prints both strings, so the field that is wrong stays visible. The separator keeps, say, "10"+"0" from passing as "100". In the choosing-mode test, I will merge the `frameHidden` and `useShown` checks into one QVERIFY. This loses which of the two flags failed, but both come from the same moment during `chooseConfiguration`, so one message is enough.

Nothing in the window itself changes, so the assertions must stay equivalent. The same entries, current row, title, button text, empty message list, status values and corrected field values are still compared. None is weakened or dropped. The sibling calibration-window tests get the same trimming of comments, includes and paired assertions, which keeps the style consistent. After the change I will rebuild the test and run it.